In maximum-intensity and average projections, voxels denser than the transfer window's top density do not come out as the brightest thing in the picture. A ball of 4095 in tissue of 1500 should always be brightest, whatever window or editor width the table was built for.

Right now `updateTransferFunction` builds `m_transferTable` only across minDensity..maxDensity. Projections then look up densities above that range in entries the window never filled, so the densest voxels, the ones the window leaves out, probably lose their colour. I can't simply clamp lookups to maxDensity. The scale is a float, (max−min)/width, and its rounding can stop the white end point one entry short: 300 pixels over 0..4095 ends at 4094. The real top entry has to come from the same `tableIndex` rule the builder uses. So I'm adding `transferTableTop`, clamped to 0..kDensityCount−1, which falls back to maxDensity when width ≤ 0.

In this header I keep the result in a new `m_transferTop`. It starts at kDensityCount − 1 so a widget with no table yet behaves sensibly. It is recomputed on every `updateTransferFunction` and passed to the raycast program through a `table_top` uniform. The shader still needs a look so that MIP and average classify anything above that uniform as that entry. I'm also declaring `showTimeStep`, which swaps in another volume of the same extents while keeping the view. The test should cover a MIP with the table ending at 4094, a MIP with a window below the ball, and an average whose mean of 3000 lies above the window.